A formula today carries no font and no label box of its own, so nothing knows how to draw its label on the paper or where it sits in the stacking order. Each new formula should start with a Times New Roman font sized from its base size, and an empty, active label box. That box should take the main window's next z-order number, and the counter should then move up by one.

The Tformula constructor now records the base size, the forms, the variables and the settings. When settings is null it falls back to default_settings, and it builds the sentinel. It sets up nothing for drawing the label. I mean to give the formula a platform::Font and a Tbox. The font name is "times new roman" and its height is -base_size, which I take to mean character height, not cell height. The box is built at (0, 0, 0, 0). The z-order number cannot come from the formula itself, because the main window owns that counter. So I pass an optional int* next_tag as a last parameter, defaulting to nullptr. When it is present, the box takes *next_tag and the counter goes up. I default it rather than make it required so that existing callers, and the settings parameter's own default, keep working. With a null pointer the box's tag is left as Tbox sets it, which I should check in its constructor.

The tests should pin down several things. A new formula gets the font name and a height of -24 at size 24, a zeroed box that is active, and consecutive tags 5 and 6 that leave the counter at 7. Passing settings alongside next_tag must still be honoured, and passing null must still fall back to the defaults. The header needs the canvas and lines includes.